The unitary synthesis pass runs a full two-qubit synthesis for every two-qubit block. That includes blocks that hold exactly one two-qubit gate already in the basis, such as a single cx between one-qubit gates. For such a block, the pass only accepts a result with no two-qubit gate at all. Only a unitary that is, up to phase, a product of one-qubit gates can give that. For the common case the synthesis is wasted work. The pass should recognise cheaply when such a block cannot lose its two-qubit gate and keep it without synthesising it, with the same output as today.

Today `synthesize_and_replace` goes straight to `remembered_synthesis` for every block. For a two-qubit block that means building the block unitary and calling `two_qubit_unitary_to_basis`, and only afterwards comparing two-qubit counts. With a basis, a block holding one two-qubit gate that does not leave the basis is only replaced when the result has fewer two-qubit gates, which means none. Such a result needs a unitary in the local Weyl class. So I want a cheap measure of distance from that class. The quantity |tr(MᵀM)|²/16 with M = Bu⁻¹ U Bu fits: it is 1 for local unitaries up to phase, 0 for a single cx or cz between one-qubit gates, and invariant under global phase and under local gates. I'll put it in the Weyl decomposition code as `detail::local_class_overlap`. It works on the fixed Mat4 without allocations and reuses the magic-basis matrices there.

Any threshold well below 1 works. A synthesis that emits no two-qubit gate needs an overlap within about 1e-11 of 1, so I choose 0.5 and name it `kFarFromLocalClass`. The gate applies only when the block has two qubits, a basis is present, `two_qubit_count(block) == 1`, and the block stays in the basis. When it fires, I insert the block into `kept_` and return 0. Otherwise the unitary I just built would be thrown away, so `remembered_synthesis` gains an optional pointer to reuse it instead of recomputing. The old inline count loop becomes the `two_qubit_count` helper, which the later comparison also uses. I skip a separate approximate fast path, because exact agreement with the current outcome is the point.

NaN needs care. A NaN entry makes the overlap NaN, and "NaN < 0.5" is false, so that block goes through the normal synthesis. I'll keep the comparison written in that form and comment it.

The test has to pin down the soundness claim directly. Local products should give overlap near 1. Products of cx or cz with random locals should give near 0 and always synthesise with at least one two-qubit gate. For weak cp, rzz and rxx over a range of angles, any result the synthesis writes with no two-qubit gate must have overlap above 1 − 1e-9, and a few such drops should actually happen so the check is not vacuous. Across the shared random two-qubit cases, everything below 0.5 must keep a two-qubit gate. Finally, a matrix with a NaN must not compare below 0.5.